In a multi-line field that is read-only (WhatsThisHelpID set to -1) or disabled, typing Enter or the characters "!" through "(" still inserts them into the text. Such fields should not take edits from the keyboard, but Up and Down should still move the caret.

Right now ApplyKey ends by returning out.passOn, so any key the filtering logic lets through goes back to the box. A multi-line box then inserts the key into its text by itself. A locked box refuses these keys natively. A field that is read-only only through WhatsThisHelpID -1, or one that is disabled, does not refuse them. The read-only filter lets Enter and "!" to "(" through, so they end up in the text.

I'll add a final check just before that return. When env.multiLineBox is true and the field is readOnly or not enabled, ApplyKey returns 0 for every key except key::NextField and key::PreviousField. Those two still pass, which keeps Up and Down moving the caret. Putting the check at the end leaves the Tab and Shift emulation above it untouched. The txt_KeyPress reflow changes formatting only.

Tests should pin down three things. Enter and "(" are swallowed in a read-only or disabled multi-line field. Up and Down still pass. Single-line fields behave as they do now.